Today any change on a form, even one typed character in a text box, marks the whole 640×480 scene dirty, and it gets recomposed and presented in full. On slow or software-rendered displays this makes typing and small updates sluggish. Only the parts of the screen that actually changed should be redrawn and presented.

Right now Form::refresh just calls mark_dirty, and compose blits every form and draws every visible control into a fresh 640×480 surface. There is no notion of which area changed. So I want damage tracking: a form or control reports the rectangle it touched, and the forms code draws only into that part. That needs rectangle helpers in the surface code. One is intersection, which returns an empty Rect when the rectangles don't overlap, so callers can test empty(). The other is bounding, which ignores an empty operand so it can start from a default Rect and fold many rects together when the damage list grows too long. I also want Surface::reset(w, h, c), so a part-sized buffer can be reused across frames instead of being reallocated. It clamps negative sizes to zero.

Rects that touch only at an edge must count as empty: the check is x1 <= x0, not <. Text drawing has to be clippable too, so a label drawn into a part does not spill outside the control's rectangle. Tests should cover disjoint and edge-touching intersections, bounding with an empty side, and reset with a negative width.